The XML export's dataset dialects (the client data packet, the SQL Server schema form and the ADO rowset) should produce numbers their readers load correctly. Today numeric values probably follow the run's own number formats, so a comma decimal separator or digit grouping can leave values that do not load or load wrong. Exact decimal (BCD and FMTBcd) columns are declared as doubles, so values like 99999999999999.999999 read back as 100000000000000. These dialects should write every number with "." and no grouping, keep all the digits a value has, and declare exact decimals with their real digits and decimals.

Right now, GetFieldStr turns a non-null field into text through one switch that every dialect shares, and numbers there probably follow the run's formats. That suits the display-style XML dialects, but the client dataset, SQL Server and ADO dialects feed readers that parse numbers as "." with no grouping, whatever the run's settings. On the schema side, XMLFieldType maps ftBCD together with ftFloat to r8 for both SQL Server and the data packet, and ADO gives ftBCD the same number(u"16") text as ftAutoInc. ftFMTBcd gets no case of its own in any of them. Metadata also decides the type from the column's cell type, which for an exact decimal probably says double. It only looks up the underlying TField when ADO needs to tell wide text from 8-bit text.

I want one predicate, WritesPointNumbers, for the three dialects, and a point-number path in GetFieldStr that runs for numeric fields before the shared switch. It stays inside the null check and still honours BlankIfZero. The text has to round-trip. For ftFloat, ftExtended and ftCurrency I use PutShortestDecimal on AsFloat. For ftSingle I use std::to_chars on the float itself, because the shortest double text of a widened single would show spurious digits. For BCD and FMTBcd I use BcdToStr with a '.' separator, because going through AsFloat would throw away exactly the digits this is meant to keep. Anything else numeric goes out as IntToStr of AsLargeInt. I could reuse the run's float formatting with a forced separator, but that still goes through a double and a fixed precision, so it fixes neither problem.

The values alone are not enough. A reader that sees r8 parses the exact digits back into a double and loses them again. So Metadata has to find the field for every column, not only for ADO text. When a dialect writes point numbers and the field's own type is ftBCD or ftFMTBcd, the declared type becomes that own type, and digits and decimals come from the field. For the data packet that gives "fixed" with WIDTH and DECIMALS. For ADO it gives dt:type='number' with rs:dbtype='numeric' and the matching rs:scale and rs:precision. For SQL Server it gives an xsd:decimal restriction with totalDigits and fractionDigits. That one is nested, so its element cannot end in the one-line form the simple types use, and it has to close its own xsd:element. Other dialects keep r8 for BCD. Because field is null whenever source is null, and own then equals type, the ADO wide-text check no longer needs its own source guard.

The rules for digits and decimals already exist in the ADO writer as DecimalShape. A BCD field's decimals are clamped to 0 through 4, and without a precision it gets 15 digits before the point. An FMTBcd field gets 38 digits without a precision. Digits are repaired when they come out no more than zero or fewer than the decimals. Rather than copy that, I move it somewhere shared, probably ExportFields, and have the ADO writer include that header. The header gets the new private predicate, and XMLFieldType gains digits and decimals parameters that default to 0, so existing callers stay valid.

Some edge cases need care. A column whose cell type is double but whose field is BCD must get both the new declaration and the exact value, or the schema and data disagree. BlankIfZero compares AsFloat against 0 even for BCD, which is fine for a zero test. Currency in the data packet and ADO keeps its existing declaration; only its value text changes. Integers must not pick up a decimal part.

A test should run each of the three dialects with a comma decimal separator and grouping set in the run's formats. It should check that a double like 0.1, a single, a large BCD value such as 99999999999999.999999, and an FMTBcd column come out in "." form with all their digits, and that the schemas declare the exact decimals with the right digits and decimals. It should also check that the IE dialects keep their current output and that BlankIfZero still blanks zeros.